The push client's D-Bus signal handling uses more machinery than it needs. A separate helper QObject, defined inside the source file, receives ActionInvoked and NotificationClosed from the notification server. It holds a back-pointer and friend access to the client, and it requires the source file to include its own moc output. I want the client to receive those signals directly, with less indirection and no friend class. It must keep the same behaviour: only signals from the server we actually talk to should be acted on. The header must not gain any heavy D-Bus includes.

Right now `subscribe()` creates a `NotificationSignals` object parented to the client. That class inherits `QDBusContext` so it can ask `message().service()` from within a slot. It forwards to the client's private `onActionInvoked` and `onNotificationClosed`, passing the sender's unique bus name first. Each of those compares the name against `m_server` and drops anything else. The helper exists only to keep `QDBusContext` out of the client's header. That costs a friend declaration, a file-local Q_OBJECT class and the `#include "PushClient.moc"` at the bottom.

QtDBus offers a simpler route. A slot connected through `QDBusConnection::connect` may take a trailing `const QDBusMessage&` parameter, and Qt fills it with the incoming message. That gives me `message.service()` without any context object. So the client's own handlers become private slots: `onActionInvoked(uint, QString, QDBusMessage)` and `onNotificationClosed(uint, uint, QDBusMessage)`. The parameters come in the signal's order with the message last, and I connect them straight to `this`. In the header a forward declaration of `QDBusMessage` is enough, because the type only appears by const reference. The header stays light, which was the point of the helper in the first place. The `QDBusContext` include goes away.

The sender check must not weaken. I still connect with an empty service name, because naming one makes Qt do a blocking owner lookup. Every emitter on that path and interface therefore reaches the slots, and each slot must compare `message.service()` to `m_server` before touching `m_shown`. NotificationClosed carries a reason we ignore; it now appears in the slot signature, so it is marked unused. The SLOT strings must match the declared signatures exactly, because a mismatch makes `connect` return false and leaves `m_subscribed` false. The file no longer declares a Q_OBJECT class of its own, so the moc include at the end has to go. The header's moc handles the new slots.

A test should drive a fake notification server on a private bus. It should show a notification, emit ActionInvoked for that id, and check that the matching callback runs. It should check that NotificationClosed removes the id, so a later action for it does nothing. It should also emit the same signals from a second connection that is not the server and confirm they are ignored. Finally, it should assert that subscription succeeds, which catches a mistyped slot signature.